The aligned vote over several readings of a tape block trusts each reading's per-bit confidences as they come. A recording whose noise was misjudged, for instance one coloured by a treble cut, can be far surer than its bits deserve. Place by place it then outweighs two readings that agree with each other, and it produces more wrong places than the checksum search can try, so the block is lost. A backbone reading that slipped also drags the others' alignment along with it. The vote should discount a reading that often disagrees with the rest, so that two agreeing readings can settle such a block.

Today `aligned_all` picks the reading nearest the block's length as the backbone and aligns every other reading to it bit by bit, dropping any that align too poorly. `places` then looks for positions where a non-backbone reading disagrees with the backbone. At each such place it adds up `sureness` per version, and the strongest version wins. A reading's backing is its raw confidence, so a reading that is confidently wrong at many places beats two modestly sure readings that agree. There is also a second weakness. The other readings were aligned to the backbone's own slips, so where the backbone gained or lost bits, the alignment is built around its mistake.

The confidences are meant to stand for the odds that a bit is right, so I want to rescale each reading to what its bits actually earn. For each aligned reading I count the places where it does not agree with the backbone, over all n+1 positions. That gives a disagreement rate p. I add 0.5 to the count before dividing, so a reading that agrees everywhere doesn't yield an infinite log. The weight is log((1−p)/p) divided by the reading's mean absolute confidence over the bits it holds. That makes its average backing equal to the log-odds its agreement rate implies. When p reaches one half, or the mean confidence is zero, the weight is zero, so a reading at even odds is worth nothing. `places` multiplies `sureness` by this weight.

Weighing against the first backbone would be circular, because that backbone may be the overconfident reading itself. So I realign. I build the bits the readings back at each place with the default choice, and align everything again to those bits. That needs the bit-building part of `compose` split out as `composed`, with `compose` keeping only the length check and the packing into bytes. The backbone becomes its own field in a new `Alignment` holding the backbone and the aligned readings. The reading it came from is then no longer special. It gets aligned like the rest, and `places` must check every reading for disagreement, not skip the first.

I repeat this for a few rounds. The loop stops early when no places remain, or when fewer than two readings are aligned. It also stops when realignment to the new bits loses a reading; in that case I keep the previous alignment rather than vote with fewer readings. Weights are computed only after a realignment. The first vote runs with every weight at 1.0, and each later round weighs against the bits the previous round backed.

Edge cases: readings with zero bits are still skipped in alignment. A reading whose run-in skipped bits is handled by passing `k + skipped` to `confidence_of`, so the confidences line up with the bits it kept. The public entry points, `aligned_majority` and `aligned_vote`, only switch to the new structure: they read the backbone from it and check the aligned count on it. The doubtful-place search is otherwise untouched. The header's description of the method needs a sentence about the second alignment and the weighing.

A test should pin down the motivating case. One reading is very sure (confidence 50) of every bit, yet wrong at thirty spread positions. It is marked unsure around twenty of them, so the others can find it out there, but it stays sure at the other ten. Two readings at confidence 22 are each wrong in two different bits. Place by place the first reading wins those ten places, which is more than the checksum could try. The vote must still return the true block, which only happens if the overconfident reading is weighed down.